When a node's children are sorted by label, the children that are not term entries with a concept, such as other elements or an entry whose concept is gone, probably do not appear in their place among the labels. Every child should be listed in label order, letter case aside, and paging forwards and backwards should still work.

Today `ReadChildElements` pages a node's children on the element and its order key, using `after`, `limit` and `backwards`. For `ChildOrder::ByLabel`, the cheap way to page term entries is to walk `TE_CONCEPTS` in the order of its Concept index. That walk only reaches term entries that have a row there. Children of another category, and category '0.3' entries with no concept row, are probably missing from the pages or out of place. Sorting every child by its computed label in one query would catch them. But it would sort the whole branch on every page, and that is what the concept index avoids.

There are few such children, so I will read them once when the node is read and keep them on the Node. Each page then merges them in: walk the concept index from `after` up to `limit`, add the kept children that lie beyond `after` in the chosen direction, sort, and trim to `limit`. The sort must compare the way the file does, folding only ASCII letters to lower case and breaking ties by elemID. Backwards pages sort in reverse. `readChildren` and `readChildrenAround` must refresh the list, and `removeAllChildren` must clear it. `fetchMore` and `fetchEarlier` reuse it, and other orders keep an empty list. A test should place an entry whose concept is gone, labelled "term entry", between "DOG" and "zebu-less".